The playback messages are always shown in English. This covers the box that says a media file cannot be accessed, the one for a record with no data, the one for a recitation with no file for an ayah, and the one for a media file that is missing from its path. They stay English even when the window runs in another language. Other parts of the application already show their boxes in the window's language. These playback boxes should do the same, titles included. The scripted event log should still record the core's untranslated words, so that script output does not change with the language.

Today the playback helpers showCannotAccess, showNoData and showNoFileFor, along with the missing-file branch in Playback::finish, build their prompts and titles from QStringLiteral pieces and pass them to Ui::ShowMessage. The UI gets one finished QString, so it cannot show those words in another language. Other callers such as the voice menu, the reader's remove confirmations, the control-command refusal and the page maker are moving to ShowTranslatedMessage with TranslatedText values. The scripted UI routes the plain ShowMessage through the translated path by wrapping the strings as-is. That keeps existing callers working, but nothing gets translated.

I'll mark each sentence with TranslatedText::translate under a "Playback" context and keep the literal English exactly as it is, so that the untranslated text stays what it was. The line breaks ("\r\n" and "\r\n\r\n") stay as plain QStringLiteral glue between the translated pieces. They are not part of any sentence, and keeping them out gives translators clean units.

The missing-file message needs more care. Right now it concatenates "Media File " + name + " is not present..." and "Current Path : " + stored. Translating those fragments separately would fix the English word order, so I'll turn each into one sentence with a %1 placeholder and fill it with .arg(search.name) and .arg(search.stored). The no-file-for-ayah message already uses %1, so it only needs to move to translate(...).arg(*name).

The "ProgramID : " title in showNoData looks odd, because nothing is appended after it. I'm keeping its text unchanged as a translated title and not redesigning it in this change. The "Playback" context should probably match whatever the translation files expect, so that needs a check against how the other contexts ("VoiceMenu", "Reader", "ControlCommands", "PageMaker") are registered. It also depends on TranslatedText supporting + with a QString and .arg, which the other callers already rely on. The same goes for this file's includes reaching the TranslatedText declaration.

For tests, the scripted-UI message events should print the same English text and titles as before, including the exact joined missing-file text with name and path filled in and the line breaks. The shown-messages list should hold the translated text, which equals the English when no translator is loaded. With a translator installed, the box should show the translated words while the event line stays English.